The editor window has two gaps. A batch generation started from the cover shows a progress bar, but nothing lets the user stop it, so a long batch has to run to the end. Find also goes through a dialog and not through something that stays beside the document. The user wants a way to cancel a running batch from the cover itself, with the batch stopping after the document it is currently on. They also want a find-and-replace bar that stays under the view and is hidden until asked for.

Today the window's header declares the cover's progress widgets: ProgressLote, btnGerarLote and btnGerarHTML. It has no cancel control and no state for one, though the EditorWindow interface it implements already declares BatchCancelRequested for the batch loop to ask whether the user wants to stop. Search runs through ComandosRibbon::Localizar, whose comment describes a "not found" box, and the NavegacaoVista buttons call it. I need a cancel button and a flag in the capa struct, plus an override, BatchCancelRequested, that the batch code can poll between documents.

A batch runs on the GUI thread, and SetCover repaints by force. A click on the cancel button would therefore never be delivered unless something pumps events. BatchCancelRequested first processes pending events, which lets the click's handler set lote_cancelado, and then returns the flag. This is simpler than moving the batch to a worker thread, and it lets the current document finish cleanly. The flag has to reset when a new batch starts. SetCover can detect that when the bars become visible while they were hidden and done is zero. The button re-enables at that point and shows "Cancelar" again after having shown "Cancelando...". The loop that generates the batch probably needs to call the new method, and that still needs a look.

For find, I keep a pointer to a LocalizarBarra that lives under the splitter, with a barraLocalizar() accessor so the commands can show it. A forward declaration is enough in the header. Tests should pin down that a click during a batch makes the next poll return true, that a fresh batch resets the flag, and that the bar starts hidden.